The base and settings headers now live in their own top-level directories, no longer under app/. This file and everything else that includes them still use the old "app/base/..." and "app/settings/..." paths. Those includes have to resolve at the new locations so the program, tests and tools build again.

This source file includes Data_Archive, Log, Program_Context, Shared_Helpers and Version through "app/base/", and Option_Tables and Profiles_And_Settings through "app/settings/". The base and settings directories are being promoted out of app/ to top-level modules beside online/, platform/ and the others. Once that happens, those prefixes no longer point anywhere. The moved sources themselves still refer to each other as "app/base/..." and "app/settings/...", so they need the same rewrite as every consumer. I will simply change the prefixes. The other option would be to add the old app directory to the include path as a compatibility shim, but that would keep two spellings alive and blur the module boundary. Includes that really are app headers, such as "app/Main_Loop.h", keep their prefix.

The same mechanical rewrite applies across the game code, GUI, tests, benchmarks and tools. The build's source lists probably still need checking so that the moved .cpp files are compiled from their new place. The real test is a clean build of every target, plus a search showing no "app/base/" or "app/settings/" strings remain anywhere.